Reading the lane data file still goes through C++ iostreams, while the picture-file loader has moved to plain stdio to shrink start-up time and memory. The lane reader should do the same, so the streams' locale machinery stops weighing on this small program's start.

Today read_lane_data opens the file with a binary std::ifstream. It reads it in 4096-byte chunks with read and gcount, and feeds each byte to LaneReader until feed returns false or the data runs out. The picture loader in display.cpp now uses fopen and fread, because the streams' locale set-up is a good part of start-up and memory. Keeping <fstream> here would probably still pull that machinery in, so switching only one reader gains little. Dropping <fstream> for <cstdio> in this file is the consistent move.

I keep the same chunked loop, with fread into the buffer and a stop when it returns 0. The counts become size_t instead of streamsize. A failed open still returns an empty result. Unlike the ifstream, the FILE* has no destructor, so I must fclose it after the loop and before finishToken; no path returns early after a successful open. name.c_str() works on POSIX paths. Tests should confirm the same parse as before: for a missing file, for data ending mid-token, and for a file larger than one buffer.